Loading a large language file is slower than it needs to be, and the table holds more memory than it should once loaded. For every stored entry, the name is hashed more than once, and the section is looked up again. We want the plain single-threaded load to be as quick as it can be, so it can be measured fairly against the two-thread loader. Behaviour must stay the same.

Today an entry reaches a section through SetValue or SetEntry. These probably build the "name=value" text, hash the name for FindEntry, and then hash it again when the name index is told about an append or a replacement. SetValue also searches for the section by name on every call. A loader that stores thousands of entries of one section pays all of that each time. My plan is to resolve the section once, through a SectionForStoring that returns the first matching section or creates one at the end, and keep that reference. Entries then go in through a Store that takes the finished text by value, so it can be moved, together with the name's length. Store hashes the name once and hands that hash both to FindEntry and to the index. The index's Replacing therefore needs a new hash parameter. Store's work divides into private Append and ReplaceAt helpers, and SetEntry becomes Store with keepEmpty false.

The edge cases are duplicate names, where Store must hit the first match just as SetValue does, and an empty value. An empty value removes the entry only when keepEmpty is false. The loader probably wants empty values kept, which still needs a check against how the file reader stores them. A replacement that keeps the same name must leave the index untouched. Tests should pin down that Store and SetEntry give the same results, that lookups still work after replacements and deletions, and that SectionForStoring returns the existing first match and does not add a duplicate section.